The library hands out a disc's table of contents but none of its CD-Text. Both real drives and cue-sheet images can carry titles, performers, songwriters, a genre and, for sheets, a date, and a ripper wants these to name files and fill tags. Expose per-disc and per-track CD-Text through the library's existing C interface. Deliver it as UTF-8, keep it consistent with the table that was read, and return an empty string when a field is absent.

Today the Drive interface in this header offers readToc, openReader and the readiness queries, and nothing for text. I will add a virtual readCdText beside readToc. It returns a vector whose entry 0 is the disc and entry i is the table's i-th track, so a consumer can index it along the Toc it already has. Each entry is a fixed array of UTF-8 strings indexed by a small enum, which lets the C layer static_assert that its CR_CDTEXT_* constants match. I make the method non-pure with a base implementation that returns nothing. Drives without CD-Text then need no code of their own, and only the libcdio and image backends override it.

The table and the text are read in separate calls, so the disc can change between them. For that reason the contract is that the vector is either empty or exactly the track count + 1 long. CR_ReadToc keeps the text only when its size matches, and clears it on every read. Genre and date belong to the disc entry only, and libcdio has no date field. On the image side, libcue's cdtext_get collides with libcdio's function of the same name, which probably needs a dlsym lookup. Sheets that are not UTF-8 need their Latin-1 text converted. The fuzzer should check that a refused sheet has no text, that the size invariant holds, and that every field is valid UTF-8.